Servers the monitor starts today run inside the monitor's own process group and graphical session, so they die when the monitor quits or crashes, or when the user logs out of the desktop. Each launched server should instead run in its own unit under the user's service manager. It should then stop only when that manager ends.

The Desktop interface is gaining a pure virtual placeInUnit, which takes a pid, a ProcessUnit and a done callback. QtDesktop must override it or it no longer compiles. The header needs a forward declaration of the Qt service-manager wrapper and a unique_ptr member to own it. I create that wrapper lazily on the first placement, so a monitor that never starts a server never opens a connection to the service manager. Application::placeServer and the ProcessControl placement hook already handle the rest: the child waits, we ask, then we release it.

The contract is strict. done is called exactly once, on the main loop, within kPlacementWait, and it never blocks. So the wrapper has to talk to the manager asynchronously and time out on its own. It must report "no manager" as an Error rather than log it. I still need to check where the wrapper's teardown sits relative to _application. Tests go through FakeDesktop. They should pin down that release runs both on success and on error, that a failure logs one line, and that a held placement keeps the child waiting.